The map table and the order-decision greeting show internal romanized keys such as "thornyle" or "x kelbrin" instead of proper Japanese place names. Players therefore see placeholder words in the map choice screen and in "ようこそ … へ！". Both places should show the same short Japanese names, maps that cannot be played should read as not yet ready, and everything must fit the map choice's display space.

At present MapTableCsv writes seven romanized names, with the unplayable maps prefixed by "x ". OrderText builds its greeting straight from kOrderKeys[key], so the internal key leaks into dialogue. The table comment only promises names of at most 11 bytes, but the real limit is visual: the map choice draws the name in a 35-pixel font between two arrows 112 pixels apart, so only three full-width characters fit. I am picking Japanese names of two or three characters: 草原, 屋敷, 花園 and 竹林 for the playable maps, and 準備中 for the three unplayable ones. In UTF-8 these take 6 or 9 bytes, so they stay inside the 11-byte bound, and I am moving the width reasoning into the comment.

For OrderText I could index the names array, but that array is local to MapTableCsv and keyed by map id, while OrderText is keyed by kOrderKeys. A small map from order key to display name keeps the two decoupled, and any key it does not know falls back to a plain "ようこそ！" instead of printing a raw key. That needs <map>. I should also drop the spaces around the place, which suit romanized text but not Japanese. Tests should check that the CSV names match the chosen strings and that each row's name is at most 11 bytes. They should also check that OrderText greets 草原 for the "thornyle" key and uses the fallback for an unknown key.